The UI tests read a task form's closing message by calling the view's own OutcomeText() accessor, and some of them cast to CTaskFormView just to get at it. Tests should read the outcome line the way a user sees it, as the text the screen shows under a known name, rather than through a member that exists only for test access. The print-run test that checks every run writes its own file should read that text in the same way, and no assertion or message in it should change.

In EveryPrintRunWritesItsOwnFile, each print command's result is read with view->OutcomeText(). The test then runs WrittenFiles over that text to pull out the file names. The same call also builds the runs summary line, checks that a numbered run wrote exactly one file, and supplies the failure message for that check. The sibling suites do the same, in places behind static_cast<CTaskFormView*>. That ties every test to an accessor on the view class instead of to what is displayed.

I'm switching all of these to a shared helper in support/ScreenText.h. It takes the view and the name "outcome" and returns the text shown in that part of the screen. In this file that means one new include and the four call sites. Comparisons and failure messages stay as they are, and the WaitFor and Settle calls before each read stay too, so the text is read only after the run is done. I keep the view pointer as it is here. In the files that hold a smart pointer, I pass .get(). I don't cache the string into a local. A second read after Settle() should be identical, and keeping each call inline makes every site match the others.

The helper probably finds a labelled widget by object name. So the outcome widget on every task form needs that name set, and that still needs a look across the form classes. Tests should still show that each numbered run names exactly one file ending in the expected -LS-2011-04-N.rtf suffix. An empty outcome, which some other suites check for, must come back as an empty string.